The command-line SY22 tool can print a voice as JSON, build a .SYX file from JSON and show a summary. It cannot make variations. Users want two new subcommands. `randomise IN OUT --amount N [--seed S]` should move every field except the name by up to N percent, where N runs from 1 to 100, and a given seed should give the same result every time. `blend A B OUT --mix N` should produce the voice N percent of the way from A to B. Mix 0 and mix 100 must reproduce A and B exactly. Bad arguments must be rejected with a clear message, and no output file should be written when that happens.

Today the tool's entry point knows json, build, show and the lib family. Voice transforms already exist: randomiseVoice takes an amount, a parts mask and a seed, and blendVoices weighs two voices. Nothing on the command line reaches them. So the work is to parse arguments, validate them, load the input files, call those transforms, and write the result through the existing voice-file writer.

Argument handling needs care because both commands take positional files and then options with values. I'll write a small parser that sorts the words after the subcommand into files and known options. An unknown option, or a known option with no value after it, marks the whole call invalid. That case and a wrong file count both print usage and return 2. Numbers go through std::from_chars with exact bounds, so "x", an empty string, trailing junk or anything out of range all fail. Amount must be 1 to 100 and mix 0 to 100, and the error text says so. A missing --amount takes the same path as a bad one. A negative seed is rejected with a message that names --seed.

The ends of a blend are a trap. blendVoices clamps mix and then weighs every field. A field that sits outside its range in a source voice gets brought back into range by the weighing. The reset voice's vector speeds are 0, for example. So mix 0 would not give back A exactly. I'll make blendVoices return a or b unchanged when mix is 0 or 100. That is simpler and more honest than special-casing those values in the command.

Failures must leave no output behind. All validation and all loading happen before anything is written. A missing input then fails with "cannot open" and no OUT file appears.

The test should cover the following:
- Two randomise runs with the same seed and amount, with the options given in opposite order, produce identical bytes.
- Those bytes differ from the steel voice fixture.
- The name in the json output is unchanged.
- blend with mix 0 gives bytes identical to the first voice.
- blend with mix 100 gives the same json as the second voice. This one compares json because the second voice is built from a small JSON description.
- A table of failures checks exit status, a fragment of the stderr text, and that the output path does not exist. Its cases are amount 0, 101, non-numeric and absent; a negative seed; missing inputs for both commands; mix 101; a randomise call missing its OUT; and a blend call given an unknown option.